Opening the communication log view makes its window taller, and closing it shrinks the window back. The window's size should stay put. The log should take room from the graphs above it. It must still never get so small that its title, the list header and a few rows stop showing.

Right now LogView has a fixed vertical size policy and a sizeHint of kHeight. Its setVisible override resizes the window when the view opens or closes. On opening it grows the window by growBy(), which is kHeight plus the parent layout's spacing, clamped to the room left below the window on its screen, and it remembers that amount in grown_. On closing it shrinks the window by the same amount, but not below the window's minimum height. This leaves the window's size tied to the log's state, it breaks when the screen is short, and it skips maximized windows. I'm dropping all of that. setVisible only builds and shows the view, and the QScreen include goes away.

Instead the view gets an expanding vertical policy, so the layout shares height between it and the graphs. kHeight stays as what the view asks for. A new minimumSizeHint covers the title bar (the copy button's height, or an estimate before build), the layout spacing, and a header plus kLeastRows rows in the list's font. That way the log can't be squeezed into uselessness. sizeHint returns whichever is larger, kHeight or that minimum. The panel file probably needs a look so the graphs can actually give way. A test should check that the window's size is unchanged across toggling and that the view never gets smaller than its minimumSizeHint.